The dose-text code builds its sentences with number-formatting helpers that have cryptic names such as f1, f3, f3r, p2 and f2r. This file also keeps its own private three-decimal helper instead of using a shared one. Reading a line like "f3(maximum)" next to "f3r(2.0f * w)" tells a reviewer nothing about how each number is rounded, and that matters in medication text. I want every formatter to have a name that says what it does, and this file to use the shared three-decimal formatter. Every generated dose, volume and concentration string must stay exactly as it is now.

Right now this file has a private helper, f3, in its anonymous namespace. It returns amountOrTooSmall(x, 3, false).str(). appendDoseRangeLine and setVolumeFirstDoseLine use it for every amount, maximum, concentration and volume they print: the Max Dose lines, the low and high range texts, and the "mL of … /mL soln" phrases. The volume-in-brackets text in appendDoseRangeLine goes through formatVolume instead, and I leave that alone.

The problem is readability, not behaviour. f3 says "three of something" and nothing more. Across the project, f1, f3r, p2 and f2r are used right next to it, and from the name alone you cannot tell which one rounds for a dose, which one rounds first, and which one keeps two decimals. A reader has to open each helper to check. This file also defines its own copy instead of relying on a shared one, so the same formatting rule lives in more than one place.

I could keep the local wrapper and just rename it. But that keeps the duplicate and lets it drift apart from the shared formatter. I could also call amountOrTooSmall directly at every site. That would spread the bare "3, false" arguments through long string expressions, where the flag means nothing to a reader. So I drop the local f3 and call the shared amountTo3Decimals everywhere f3 was used. Before I do, I have to confirm that the shared helper really does the same thing as amountOrTooSmall with 3 and false, including how it handles tiny values. That "too small" case is the edge that could quietly change the text for very light patients or very low concentrations. If the shared helper differs in any way, the swap is wrong.

The rename also touches the sibling files, with the same care. In the atropine and succinylcholine text, f1 becomes doseRoundedAmount. In the drip pages, f3 becomes amountTo3Decimals, f3r becomes roundedAmountTo3Decimals, p2 becomes amountTo2Decimals, and f2r becomes roundedAmountTo2Decimals, including the one passed as a function argument to appendCommonRates. The main risk is mixing up the plain and the pre-rounded variants. For example, the drip bolus lines and the D10W bolus range use the rounded form, while the mL/hr figure in the dextrose line uses the plain one. Each replacement has to keep its original variant. The longer names push several concatenations past the line limit, so those lines get reflowed. The reflow changes only layout, not the order of the pieces being joined. The doseRound calls that wrap divisions stay where they are.

The logic itself does not change. underMaximum, the highVolume != 0 choice between a range and a single volume, the "(Max Dose)" versus "(Max dose)" spelling, and the square-bracket versus round-bracket variants all stay the same. I need to be careful during reflow not to lose or add a space or punctuation mark inside these literals, because callers and tests compare these strings exactly.

Tests should lock the output byte for byte. For appendDoseRangeLine, that means a low dose at or above the maximum, both with and without a concentration, including the "mg/kg/hr" branch. It also means a range under the maximum, a range capped at the maximum, and a case with zero high volume. For setVolumeFirstDoseLine, it means zero concentration with the low dose at the maximum, the high dose at the maximum, and neither, plus the concentration branch. One test should use a value small enough to hit amountOrTooSmall's too-small path. A few drip, atropine and succinylcholine outputs should also be checked so that no plain and rounded formatter got swapped.